Writing a parsed value back out as text loses information. Whole numbers such as IDs or counts, like 123456789, come out rounded to six significant digits, so a read-then-write round trip changes the data. Qualified names like CFrame::fromXYZYPRDegrees and arrow names like a->b should be written bare, not quoted, so they read back as the same name. Arrays that mix comma and semicolon separators should still be written in the usual semicolon layout. Non-integers and very large values should keep today's short form, and anything that is not a valid name must stay quoted.

Right now the writer formats every number the way a six-significant-digit %g does. That is why 1234567 comes out as 1.23457e+06, and why 123456789 would lose its low digits. For integers that a double holds exactly, this is plain data loss. My rule: if the value is whole and its magnitude is at most 2^53, write every digit, unless the six-digit form already states it exactly. In that case keep the short form, so 1e6 still prints as 1e+06. I prefer this to raising the precision everywhere, which would turn 0.1 and other fractions into long noisy strings and break the existing expectations. The bound is inclusive, so -9007199254740992 keeps all its digits. 9007199254740994 is past it and falls back to 9.0072e+15. The existing case with 1234567 has to become 1234567.5, so it still exercises the rounded path. The nan and inf cases should be unaffected, since they are not whole.

For quoting, the check that decides whether a string can be written bare probably treats only plain identifier characters as safe. I want it to accept a double colon and an arrow as parts of a name, along with dots and digits after the first character. A lone colon must still force quotes, because a single colon is not a name separator. The empty string, a leading digit and embedded spaces also stay quoted. I will test the predicate directly, calling Any::needsQuotes on each of these strings.

I also want a case pinning that an array written with mixed separators, "[1, 2; 3]", comes out as "[ 1; 2; 3 ] ". That guards the reader's tolerance and the writer's uniform output together.